The main window never says when the PC's own clock is not synchronised to a time source. The display simply follows that clock, so a drifting, unsynchronised PC quietly sets the radio clocks wrong. The window should warn about this on the status line's tooltip and on the notification-area icon, including since when, and clear the warning once the clock is synchronised again. Separately, the settings dialog's port list shows only bare device paths. Those are hard to tell apart and change from plug to plug. Where the system offers stable names and descriptions, the list should show them.

Right now setStatus writes the text and detail straight into m_lblStamp and then forgets them. If I add a second source of information, the PC clock's state, it would overwrite the status, or be overwritten by it. So I will keep m_statusText, m_statusDetail and a m_clockWarning string as members. Both setStatus and the new showPcClockState override of the view interface then funnel into a single showStatus. That function rebuilds the label's tooltip from the detail and the warning, dropping empty parts, and rebuilds the tray icon's tooltip from the app name, status and warning. An invalid QDateTime means synchronised, unknown, or warning off, and it clears the warning. The window itself does not query the system. WindowParts gets a nullable ClockSource pointer, and frmMain hands it to the Synchroniser, which decides when to call showPcClockState. Null means there is nowhere to ask.

The port list changes shape too. availablePorts now returns QList<PortChoice> instead of QStringList, so the WindowParts member changes type, and the default passed to the settings dialog changes with it.

Tests should pin down a few things. The fake view records each call to showPcClockState. A fake clock source that reports no state should yield no warning. A warning should appear in the tooltips and then disappear when the state turns valid. A status change should keep an existing warning in place.